The Test Title entry cuts the typed title as if it were UTF-8, but titles are Latin-1 like all texts in the program. A title made of accented or symbol characters such as ° or µ is not cut at 65 characters the way plain ASCII is. It should keep exactly 65 characters whatever they are, so it fits the title box and the files written from it.

Today EnterTestTitle passes the InputBox answer through FirstCharacters, which counts a character only at bytes that are not UTF-8 continuation bytes (top bits 10). In Latin-1, ° is 0xB0 and µ is 0xB5, and both have exactly those top bits. So a title of 30 degree signs followed by 40 micro signs counts as no characters at all and is never cut to kTitleLength. Since the program's texts are Latin-1, one byte per character, the fix is to take the first kTitleLength bytes of the answer. That lets FirstCharacters go. The profile grid's ASCII-only upper-casing rests on the same wrong idea, so I'll have it upper-case Latin-1 letters too. The export's profile name also needs converting to Latin-1 via PathAsLatin1, since the path itself comes from the system.

In the title test I'm adding a third answer of 30 × 0xB0 followed by 40 × 0xB5 and expecting its first 65 bytes as the title. The existing cases stay as they are: an empty answer leaves the old title in place, and 70 'T's are cut to 65.